The fast sums' error bounds (mu and eta) are derived as if each lane of the kernels' vectors adds exactly one lane of the block vectors. That holds only for the widest kernels. On a processor that has only the AVX2 or the plain two-lane kernels, each lane adds several block lanes, so more roundings reach each term than the bound allows for. The reported bounds can then be too small. The bounds need to be sound at every vector width. The tests also need a way to exercise the narrower kernels on a machine that has wider ones, since otherwise these paths go untested.

Right now `pick_kernels` chooses AVX-512, then AVX2/FMA, then the plain kernels, and the result is fixed in a const `kKernels`. Nothing records how many doubles the chosen kernels work on. `evaluate_run` zeroes `hi_all` and `lo_all` with `std::fill`, calls `kKernels.sums` once per block to accumulate, and then builds `bd.mu` and `bd.eta` from `kUnit * l.block_h` and `kUnit * l.block_hy`. The comment on `Layout` explains `block_h`: each point is counted as often as a rounding of its lane's block sum reaches it, that is kBlockVectors + 2 less its place in the block. That count assumes one kernel lane per block lane.

With narrower kernels, a lane of W gathers kLanes / lanes block vectors. A lane then adds s times kBlockVectors terms, where s = kLanes / lanes, and a term can be reached up to s times as often. The simplest sound fix is to scale the block terms of both bounds by s. The alternative is to recompute `block_h` per kernel width in the layout. But the layout is prepared once per series, while the kernels can now change underneath it, so scaling at evaluation time is the better fit. I'll add a `lanes` field to `Kernels` (8, 4 or 2) and compute `split` once per run from `kLanes / kKernels.lanes`. For the eight-lane kernels `split` is 1, so their bound stays as it is. I'll also extend the `Layout` comment to describe the s-fold case.

To test the narrow widths on a wide machine, `pick_kernels` takes an upper limit `most`, defaulting to kLanes, and skips any width above it. `kKernels` stops being const, and a detail-level `fast_kernel_lanes(most)` re-picks the kernels and returns the width it actually got. It accepts only 0, 2, 4 or 8, where 0 means the widest available. Anything else throws `std::invalid_argument`, which means pulling in `<stdexcept>`. Swapping a global while an evaluation runs would be a race. The header comment has to say plainly that it must not be called while a call runs; it is meant for tests only. A processor may lack the requested width, so callers must check the returned value rather than assume they got what they asked for.

I'm also dropping the separate zeroing pass. Instead, `sums` gets a bool that is true for the first block (`b == 0`), so the kernel can start the sums rather than add to zeros. This changes the `sums` signature. The avx512, avx2 and plain `sums` implementations all need updating to honour the flag, and I need to check that each one writes every sum it owns on the first block. Otherwise stale scratch values would leak into the sums. The other three kernel pointers keep their signatures.

The header in the other file gets the declaration of `fast_kernel_lanes`. The tests need an RAII guard that sets a width and restores 0 on destruction, so that one failing test cannot leave narrow kernels in place for the next.

The test over irregular steps should loop over widths 8, 4 and 2. It should skip any width the processor does not provide, and at the narrower widths it can run just the square window. At each width it should check that every frequency's recorded sums stay within mu and eta (worst ratio at most 1), and that settled values print the same eight digits as the careful evaluation. The case to watch is the frequency next to zero. There every term of sum h y c has the same sign, and the two-lane kernels are the ones most likely to push against an allowance that counts lanes the eight-lane way.